Building a BM25 index over a large corpus is slower and uses more memory than it needs to. Every distinct term in every document takes a wide per-term record, and the builder's storage keeps growing and reallocating as documents arrive. The build should use less memory per posting and size its storage once when the corpus size is known in advance. The resulting index must stay the same.

Today `Bm25Builder` interns each token into the index's `TermTable`, which yields term ids. It then keeps a separate `term_state_` vector indexed by id, holding df, a last-document mark and a slot number. On the first occurrence of a term in a document it pushes a three-word `Entry` of term, doc and tf, and on a repeat it increments that entry's tf in place. So every posting costs twelve bytes, plus a second random access into `term_state_` per token. For corpora whose vocabulary exceeds the cache, both the table probe and the state probe miss.

I'll move the per-document mark and tf into the build table's own slot. The slot pointers must survive the whole document, so I reserve table capacity up front to prevent a rehash. I keep the first-seen slots in `firsts_` and emit one `uint32_t` per distinct term after the document is scanned. Since tf is almost always 1, I flag the rare repeats with the high bit and push their tf into a side vector. A per-document count of distinct terms in `doc_terms_` replaces the explicit doc field. That relies on term ids staying below 2^31, which I need to check at intern time.

A `reserve` hint lets callers size storage once. The Python binding changes to gather the texts and their total length first. `finish()` must now walk `doc_terms_` and consume `tfs_` in order. Tests should compare scores against the current build, including documents with repeated terms, empty documents and non-string texts.